Designing filters, picking E12 capacitors and counting toroid turns costs more time than it should. The ladder prototype recomputes the same sines from a series on every call. The e^y − 1 helper runs a 20-term loop with a division per term. Every quotient and every chain step rescales by frexp/ldexp even when nothing is near the ends of the range. The nearest-E12 lookup takes a full natural log only to get a rough index. These sit on hot paths. I want them cheaper, with the values they return unchanged, including across platforms.

Today `filterPrototype` calls `sinePiRatio` once or twice per element. Each call evaluates `sineSeries` or `cosineSeries` from scratch, and the arguments depend only on the order. `Chain::rescale` runs after every `series` and `shunt`: it takes the largest entry, calls `frexp`, and applies four `ldexp` calls. `quotientOf` splits every factor into mantissa and exponent even when the plain products are harmless. `exponentialMinusOne` evaluates its series as `1 + y*s/n` for n from 20 down to 2, which means a division per term. `nearestE12` calls `arith::naturalLog` just to get a starting index, then starts its search two below it.

For the sines I want a compile-time table. `sineSeries`, `cosineSeries` and `sinePiRatio` only need `constexpr`. A `SineTable` then holds sin(πj/2N) for j up to 2N and every order up to `maxFilterOrder`. In `filterPrototype`, a_k is entry 2k−1, and sin((k−1)π/N) becomes entry 2k−2 of the same order instead of a separate call at denominator N. Doubling p and q scales exact integers by two before the multiply by π and the divide. So this is probably bit-identical to the current value, but a test should check it against `sinePiRatio(k-1, order)` for every order. The `gamma` line keeps dividing by `2 * order`, since `twice` goes away.

For e^y − 1 I evaluate the same Taylor series in Horner form with 1/n! from a compile-time `Reciprocals` table. That leaves one multiply-add per term and no divisions. For |y| ≤ 1/2, the 18th term is below 10⁻²⁰ of the first, so seventeen reciprocals are enough. The rounding order differs from the current loop, so the last bit may differ. A test should bound the difference from a high-precision reference near 0 and at ±0.5. Outside that band, the `arith::exponential` path is untouched.

In `quotientOf` and `Chain`, a power-of-two scaling changes no rounding as long as every intermediate stays normal. So `quotientOf` first forms the plain running product and quotient, checking `std::isnormal` after each step, and returns that value if all stayed normal. Otherwise it falls back to the scaled path. `Chain` normalises only once the largest entry reaches 2^300, or before a step whose part is not below 2^600; the negated test also catches inf and NaN. Entries below 2^300 times a part below 2^600 stay in range. What I have to watch is the other end: entries drifting toward the subnormals, where the old constant normalisation kept them near one. A test should run long ladders against the always-normalising version and compare results bit for bit.

For `nearestE12` I take C = m·2^e from `frexp` and approximate log₂ m by 2.885(m−1)/(m+1), which is within 0.04 on [0.5, 1). Multiplying by 12·lg 2 gives the index. The estimate is only a starting point: the two while loops walk down while the E12 value exceeds C and up while the next one is at or below it. So `lo` can start at `n0` itself, and the answer is fixed by those comparisons alone. Tests should cover exact E12 values and values just below and above decade boundaries, at very small and very large capacitances.

Alongside this, `toroidTurns` seeds `nearestCount` with round(√(L/A_L)), or 0 when the root is not below 2³¹. That needs the extra guess parameter in `nearestCount`, which I still need to check in its definition.